The live feed's status JSON writes the meter's model, serial and link differently from readings and alarms. Its members come out in another order, and the string escaping may differ too. Clients that parse or compare these objects then see two shapes for one meter. The status JSON should describe the meter byte-for-byte the way readings and alarms already do.

Today `statusJson` builds the meter members with a `QJsonObject`. It serialises that object compactly, drops the leading brace with `mid(1)` and puts a comma in front. `QJsonObject` sorts its keys, so the output reads link, model, serial. The reading and alarm writers instead use a file-local `appendMeter` in the mqtt JSON code, which writes model, serial, link with its own string escaping. The two paths already disagree, and they will drift further if either one changes. Sorting the Qt object's keys by hand would still leave two writers. So I will make the mqtt helper public as `AppendMeterJson`, next to the other JSON functions, and update its two existing callers to use it. Then `statusJson` calls it and closes the object with `'}'` itself.

`LiveFeed` also keeps its own `sameMeter` even though `MeterIdentity` has a defaulted `operator==`. I'll use the operator. The defaulted operator compares every member, not just the three `sameMeter` checked, so I should confirm the struct holds nothing else. Without the Qt JSON includes this file gets smaller. A test should check that the status JSON's meter members match the reading's members exactly. It should cover key order, an empty serial (which probably comes out as null), the link text, and a properly closed object.